SAVE builds the places it writes, renames and removes by joining the save area from the parameter record to the package id and a suffix. Nothing checks that the result is a package folder in a permitted package area. A save area or id that names several values, follows a link, or leads outside the installation could make SAVE swap or delete folders that are not package folders. Every folder SAVE touches should be a package folder or one of its work names in an allowed area. When a place cannot be allowed, SAVE should refuse clearly rather than go ahead.

Right now this file works with whole OS paths that it makes itself. The work folder is the package folder plus "~SAVING", and the aside folder is the package folder plus "~OLD". A folder let go becomes the folder plus "~OLD." with the pid and a counter. oldFoldersBeside takes a full folder path, cuts it at the last slash to find the area, lists that area and keeps every entry that starts with the prefix. putWorkFolderInPlace and abandonWorkFolder run workFolderOf and packageFolderOf through osPath and act on the result. letGoFolder renames whatever path it is given and does not first check that it is a plain folder.

The trouble is that the decision about where a package folder may be is spread across string joins. The area and id arrive from the parameter and the call. Nothing here asks whether the area is one of the installation's package areas or whether the joined path stays inside it. The new package-areas module has one placing function, host::packageFolderPlace, that judges an area and a name and gives the place of `<area>/<name>` or of one of its work names. Its header says every write, emptying or removal by an engine should go through it. So I want each path this file acts on to come from that function. I also want the suffixes to be the host constants instead of local literals, so the save code and the placing rule cannot drift apart.

The signatures change from taking a folder path to taking an area and a name. I could keep the paths and check them after joining, but then each check would have to split the path back into an area and a name, and that is exactly the guesswork oldFoldersBeside does today. Passing the area and name lets a small `placed` helper ask the placing function and apply osPath, giving "" when it refuses. letGoName then places the package name under the let-go work name from host::letGoWorkName. I expect that name to keep the "~OLD.<pid>.<n>" shape, because the listing still matches on kOldPrefix, but that needs a look.

A refusal has to be handled at every point. In letGo, an empty name falls back to removing the old folder where it lies, just as a failed rename does. oldFoldersBeside returns nothing when the package place itself is refused. It also re-places each matching entry using its tail after the name, so only entries the placing function accepts are removed. letGoFolder refuses an unplaceable folder, and now also refuses anything that symlink_status does not report as a directory, so a link is never renamed away. putWorkFolderInPlace places the work, package and aside folders up front. On a refusal it returns the placing error with EPERM before it syncs or renames anything.

Callers move too. removeOldFolders passes FN_BCON_SAVE and ID_NEW. A new dropWorkFolder removes only the placed "~SAVING" folder. abandonWorkFolder uses it, and JUDGE_INTEGRATED calls it in place of letGoFolder on the work folder. RENEW_PACKAGE_FOLDER places both folders itself and stops with the placing error before it removes anything. INTEGRATE places each pack in FN_DL_DATA. workFolderExists still uses workFolderOf directly, and I should check whether it belongs behind the placing function as well.

Tests should cover several things. A save whose area the placing function refuses must fail in putWorkFolderInPlace with that error before any folder is synced or moved. A swap on a file system without exchange must still step the old folder aside under the aside name and let it go. Old folders with the prefix are removed on the next save, while a link named like one is left alone. letGoFolder must return false for a link or a missing folder, and dropWorkFolder must not touch the package folder itself.